The per-record memory cost of placing a table is defined twice, once in the verifier's group check and once in the spill sizing code, each with its own copy and assert. If one copy drifts, the budgets stop agreeing with what writer_table_place actually uses. The cost should have a single definition that both places read.

Right now this file defines a local place_bytes: two entry slots plus two int64 links, asserted to be 48. check_groups subtracts place_bytes times the largest table's half-capacity from memory and divides the rest by entry_size to get the budget for grouping tables. The spill code has an identical private constant with its own assert. Both copies describe what writer_table_place may use, so the figure belongs next to that function's declaration in the writer header. There it becomes an inline constexpr with the static_assert kept. I'm not keeping a per-file alias, because then the same number could again be defined in more than one place.

Here I drop the local constant and read writer_place_bytes in the budget formula. In the spill code I do the same in share and fit. The arithmetic and the value, 48, stay the same, so behaviour should not change. entry_size is still needed locally for the division. The assert next to the declaration pins down the size. Existing verify and spill tests that depend on memory budgets should pass unchanged.